The test sources do not follow the project's formatting rules. Include blocks are out of order, and some lines are longer than the column limit. Every test file should come out exactly as the formatter writes it, so that a format check passes and later changes produce only real differences.

This file is a test support header for the viewer dialog. It puts <vorn/vorn.h> before <vorn/viewer/frm_DialogVornViewer.h>, which is not the sorted order the formatter expects. It also writes the `control` template accessor as a one-line body. In the sibling files the formatter keeps some short functions on one line and breaks long ones, but this line, at about 101 characters, stays within the column limit. My plan is to swap the two includes and give `control` a braced body on its own lines, just as the formatter would. Behaviour does not change: `control` still calls findChild with the Latin-1 name.

The other test files get the same treatment: sorted includes, re-wrapped initializer lists, and two spaces before trailing comments cut to one. The scripted dialog service's nextAnswer is also rewritten in one other file, so I should check that its behaviour stays the same. No new test is needed. The check is that the formatter, run again, leaves every file unchanged and that all suites still build and pass.